Loading an Inventor scene makes the library walk every shape twice. One walk only counts the triangles and measures their box, and a second walk fills the triangle stores. On large scenes the first walk is pure overhead. Loading should walk the shapes once. The count, the triangle box, the octree cells, the records, the materials, the textures and the welded mesh must still come out byte for byte as they do now. This must hold on the calling thread and in the background, and also when the library's cube misses triangles.

Today `runReadInventorScene` calls `computeBoundingBoxFromInventorScene` when `myComputeBoundingBoxOnLoad` is set, right after the handles are replaced. That pass counts and measures the triangles. Then `parseInventorScene` builds the root cell from the library's cube enlarged by that triangle box. Because the library's cube alone can miss triangles, the stores start in their final cell. The cost is a full second traversal of the graph.

My plan is to have the stores' traversal count and measure while it fills. The stores begin in the cell known so far. That is the cube, plus a counting pass's box if one did run. After the traversal I recompute the root cell. If it differs, I trace "stores refilled" and rebuild the stores from the triangle octree's records in the new cell. This is why the tree needs a way to hand over its records.

I considered growing the root cell during the traversal. I rejected it because it would change how cells subdivide and break the byte-for-byte equality. In the common case the cube holds every triangle, so nothing is refilled and the single walk is a clean win. The expected-triangle reservation probably gets no count from a prior pass now. That affects only the capacity reserved for records, not the records themselves.

A child trial load still has to exercise a triangle traversal, because that is one of the things that can crash or hang in the library. So the counting pass moves into the `inChildLoad` branch for that case. Several tests change with this. The statistics test now sees two texts instead of three. The non-finite test has to call the counting pass explicitly to see its skip trace. The normal transform probably moves into its own header so the stores code can cache it per model matrix.

The new test pins the equivalence. A subclass runs the counting pass just before `parseInventorScene`, when no octree exists yet. That mirrors how loading behaved before and serves as the reference. The test compares `loadedStateBytes` and `myNumTriangles` against a plain load, on both threads. It also checks that `computeBoundingBoxFromInventorScene` is never traced. The refill trace must appear only for the offset cubes, whose float corners round outside the library's cube. Soups, a scaled sphere and mixed shapes must never refill.